Right-to-left text is laid out and painted as if it read left to right. Justification padding lands on the wrong side, and hit testing and caret stops read positions from the left edge. Arabic and Hebrew paragraphs need their padding on the right, and carets and clicks need to land where the glyphs are actually drawn.

Today a draw piece only knows JustifyExtra, which is documented as width added in front of the text. PieceStops, HitTest and TPainter::TextRun all treat "in front" as the left side. They take the text origin as Left plus JustifyExtra and measure cumulative extents left to right. For a piece drawn right to left, the leading space and the justification padding sit on its right. So the origin is off by the padding, and the caret positions run the wrong way. I will add a RightToLeft flag on TLTDrawLineInfo. It says a text piece is drawn in right-to-left reading order, so its leading space and JustifyExtra are on its right. I will also reword the JustifyExtra comment to say "in reading order".

I am putting this on the piece, not deriving it from the paragraph's BiDiMode. Mixed text can hold right-to-left pieces inside a paragraph that reads left to right, and the layout code is the part that knows each piece's direction. A shared helper then returns Left for right-to-left pieces and Left plus JustifyExtra otherwise. Stops and hit testing also have to measure from cluster boxes rather than from a monotone extent array, and the painter has to set the canvas reading order for each piece. The flag defaults to false, so left-to-right behaviour should stay the same. Tests should check a justified right-to-left piece: its stops should decrease in x across the line, and a click at the right edge should give offset 1.